The readers that load our XML files (project, profile file, macro store) take whatever a file holds. A file can list any number of profiles, macros or macro events, use names of any length or with control characters, and repeat an id so that a later entry quietly replaces an earlier one. A damaged or hostile file can therefore make loading slow or memory-hungry, or lose data without a word. I want these files refused with a clear, translated reason that names the limit or the duplicated id and tag, and points at the line of the first fault.

Today the tree loads a file into a byte buffer and a node table, and the readers walk the nodes and pick out attributes. Nothing along that path bounds counts, checks names or notices a repeated index. The tree also does not keep the path it loaded, so it cannot put a file name into an error. A reader that wants to refuse something has no shared way to say where the fault is. The language keys for these reasons (readTooMany, readDuplicate, readNameTooLong, readBadName) are already in the key list.

I plan to keep the path in XmlTree::load and give the tree a way to build a ReadError for a given node. Its line number comes from counting newlines in m_data up to the node's name offset. This only holds when the fast parser ran. The full parser's spans point into copies, so when m_usedFullParser is set the line stays 0. I also guard against a null node or an index past the end of the node table. On top of this I will add a small checker that readers carry through a read. It offers name, count and unique checks. After the first failure it records the error once, and every later check returns false, so one early check can stop the read without each reader tracking that itself. Putting these rules in one place is better than copying length and duplicate checks into each reader, and it keeps the messages the same across readers. The name rule is at most 1024 characters and no character in the Other_Control category. Duplicate detection is a set insertion where the size does not change.

The node handle needs a public index() so the tree can find the node's span. The readers themselves still need their limits, such as XmlStore::maxProfiles, MacroStore::maxMacros and MacroStore::maxEvents, and their calls into the checker. The good-file test currently reuses index 1 for both a profile and a macro, so one of them probably has to change in case a reader checks both against one set.

Tests should pin down each reason text and its line. Too many profiles, one per line, should report the line of the first profile over the limit. A repeated profile, key item or macro id should report the line of the second occurrence. Macros written all on one line should report line 1.